In SizingCandidates, the min/max widening of the dimension range is written out twice: once when a variant is added and again when the range is recomputed. The two copies could drift apart. The range logic should live in one place, and the behaviour of both paths should not change.

Today `add` pushes a variant and then widens `minDim` and `maxDim` with `std::min`/`std::max` on `getDimension()`. `recomputeRange` resets both bounds to the int limits and then runs the same two lines for each remaining variant. `narrowTo` passes that range to `RnArmaturContainer::sortOut`. If one copy of the update is changed and the other is not, the range seen after a recompute would no longer match the range built up by adding. I will move the two lines into a private helper that takes a dimension. Both paths will call it, and the loop collapses to one line. I keep the public interface as it is, since callers should not widen the range by hand.

Nothing else in this struct needs to change. The reset to `max()`/`min()` stays in `recomputeRange`, so an empty candidate set still leaves the inverted sentinel range. A test should check two things. First, that the range after several adds equals the range after `recomputeRange` on the same variants. Second, that `narrowTo` keeps the same candidates it kept before.